Two places compute, each on its own, the "today" final value and grade of an examinee whose stored part-2 share no longer follows from the pages: the export's computeExaminee and the statistics window STAT_WND::compute. The IT-trade versus trades-1-to-5 rule (the pages' share alone or plus credit, and the grade of the points versus the grade of the value) is written out twice. The two can drift apart and then disagree with each other. The verdict itself should carry these figures, so both places show the same thing.

In verdictOf I already compute pagesShare, credit, the part-2 grade v.grade, and v.finalGrade. But the "as the pages give it today" value lives elsewhere. computeExaminee and STAT_WND::compute both take R2 of pagesShare, add credit for non-IT trades, and pick v.grade or NOTE(value, 1). That copy is the risk. I will add todayValue and todayGrade to StoredVerdict, fill them in verdictOf right after finalGrade using that same expression, and have both callers just read them. The export's local grade() helper only served this path, so it goes. The STAT_WND caller still needs rc.itTrade() for its "Anteil T2" stored note, so I keep that local.

While I am in verdictOf, the sum for block 2 (pages 2 to 4, indices 1 to 3) and the sum for all pages (indices 0 to 3) repeat the same loop. I will hoist blockPoints and blockMax out of the totals block. The second computation then becomes blockPoints plus shownPoints[0]. It sits inside the totals branch, so the block sums are always filled when it runs. When totals is false, the two sums stay default zero and nothing reads them.

I will fill todayValue and todayGrade for every verdict, not only when totals is set and shareFollows is false. The callers still check that condition, so other verdicts carry harmless values. If v.grade is empty for an IT trade, todayGrade is empty too, which matches what the callers compute today. A test should compare the export and the statistics row for an IT examinee and a non-IT examinee whose stored share differs. Both should show the same value and grade as before. A second check should confirm that the overall part-2 grade is unchanged by the reuse of the block sums.